The generated report in the word processor breaks pages badly. A section heading such as "B) DATI DEI SETTI" can sit alone at the foot of a page while its table starts on the next. A short two-column legend table can be split across two pages. The closing block, from the page count line down to the calculator's name, can end up on two pages. Headings should stay on the page of what they head, short tables should stay whole, and the closing lines should stay together. The long data tables may still break between rows.

The word-document interface today lets the report builder write paragraphs and tables, set fonts, add page breaks and repeat heading rows. Nothing in it says how blocks should behave at a page boundary, so the ODT output leaves layout to the word processor's defaults. A heading is therefore free to stay behind when its table moves on, and a small table may be split. I'll add two calls to the interface. keepWithNext marks the last paragraph written. keepTableWhole takes a table number. Both the recording document and the ODT document have to implement them.

In the ODT writer, keep-with-next maps directly to fo:keep-with-next on the paragraph's style. For tables, the librevenge generator probably offers no property for may-break-between-rows, so I'd rather not fight it. Instead I'll wrap the output handler with a filter that watches style:style elements of family "table". When one of the named styles opens, the filter adds style:may-break-between-rows="false" to its style:table-properties. That relies on the generator naming table styles Table0, Table1 and so on, in order. It's an assumption worth stating in a comment, and it's why the test goes through the real package.

keepWithNext has to reject misuse. If the last block is a table or nothing has been written yet, it throws std::logic_error. keepTableWhole on a table number that doesn't exist throws std::out_of_range, through the table list's at(). The report builder then marks the section headings, "Legenda:", "Risultati dei piani:" and the formula line, plus every line of the closing block except the last. It keeps the two-column tables whole.

The ODT test builds a paragraph kept with the next block, a whole table, a free paragraph and a free table. It checks both throws, then reads content.xml from the package. For each body paragraph and table it looks up the style's properties element and checks "always" or "false" against absence. The paragraph count includes the cell paragraphs: two 2×2 tables plus two body paragraphs. The report test checks the headings, the whole flag on the two-column tables, and the closing block's chain.